A synchronous ePub conversion can only be stopped through the program-wide cancel flag, so stopping one conversion can affect unrelated work, and a caller such as a test or a single-document job cannot give it a stop signal of its own. The background conversions likewise use a separate raw atomic flag of their own. I want the synchronous conversion to honour whatever stop signal its caller passes in, and both paths to use the same cancellation type that the rest of the conversion code is moving to. Conversions should still end promptly when asked.

Right now RunEpubConversion takes no stop argument and hands the global CancelRequested flag to Convert. That flag probably lives in the printer handshake code, which is the only reason this file includes printerhandshake.h. The background path uses its own file-local std::atomic<bool> g_stopBackground. StopEpubConversions sets it, waits on the pool, then clears it. Queued runnables check it before they start and report "the ePub converter was stopped". Convert already takes its stop source as a parameter, so the process-wide flag is hard-wired only in the synchronous entry point.

I plan to add a `const Cancellation &stop` parameter to RunEpubConversion and pass it straight to Convert. Convert's parameter becomes Cancellation too, and g_stopBackground becomes a Cancellation object. Its uses change to request(), isRequested() and reset(), so one type covers both paths. Keeping std::atomic<bool> and overloading would leave two idioms side by side. The document conversion code is already switching to pass a Cancellation through WaitForPrinterAnswer and its ConversionHooks callers. With that done, the printerhandshake include is no longer needed here. The header has to include the cancellation header, and its comment should say the conversion ends when `stop` is requested rather than mentioning CancelRequested.

Every caller of RunEpubConversion needs a look, because each must now supply a stop source. Convert also needs checking to make sure it only polls the stop object through isRequested() and never assigns to it. The background stop keeps the same request, wait, reset order, so a runnable that starts after waitForDone times out still sees no stop. That matches today's behaviour. A test should show that a request on the passed-in Cancellation ends a long synchronous conversion promptly, with a failed result. It should also show that StopEpubConversions still marks queued conversions as stopped and leaves later ones free to run.